While the chase camera blends toward a newly selected camera, the vehicle's body is measured again on every frame. Each measurement looks every bone up by name, and it walks the bone table separately for the rear, front and up extents. The towed-vehicle and trailer length checks walk the table twice as well. That is many native calls per frame for answers that never change while the vehicle exists. I want bone lookups done once per vehicle and each body measured in a single pass. The camera must behave exactly as it does now.

Today `measureVehicle` reads the class, the eye point, the extents and the chase geometry. `updateChaseCamera` calls it on every frame while `chaseBlendSettled` is false. The extents come from `measureExtent(v, entity, ExtentKind)`, which is called once per kind. As far as I can tell, each call resolves every name in the bone table through `natives::boneIndex` and reads positions. `cabinBone` also resolves "seat_dside_f", "steeringwheel" and "windscreen" by name on every call. In the chase camera, `lengthOf` adds a Front call and a Rear call, so the table is walked twice for each towed vehicle or trailer.

A bone name gives the same index for as long as the entity lives. So the cost lies in repeating lookups that cannot change, not in the geometry. I'll keep a `BoneIndexCache` in `VehicleProfile`. It holds the vehicle handle, one index per `VehicleBoneNames` entry (-1 when missing), plus the seat and steering wheel indices. `lookUpBones` fills it only when the handle differs or is 0, so a zero handle never counts as cached. A single walk returns front, rear and up together as `BodyExtents`, so the three kinds share one pass. `cabinBone` then takes an index, and a missing bone returns not-found before any position is read with -1. The windscreen, tow_arm and attach_female entries are found in the constant table once, not per frame. `tableEntry` falls back to 0, and that relies on the bone-name tests keeping those names in the table.

I considered caching inside `measureExtent` itself, keyed by entity. That would still leave three walks per measure and a hidden cache that is hard to clear. Holding the cache in the profile fits the stated rule: cleared on entering a vehicle and on a settings reload. I still need to check that those clear points actually reset `bones`. On a blend frame, only the chase parameters move, so `followChaseBlend` should just re-derive the chase geometry from the body already measured, with no bone work. For an attached vehicle, `vehicleLength` does one walk, looks each name up once and reads each found position once. It does not touch the current vehicle's cache.

Other changes follow from this. `ExtentKind` and `measureExtent` leave the header. The chase camera switches to `vehicleLength` and `followChaseBlend`. `Velmora` gains a `MeasurementOverride` so a test can swap in a plain walk for the measurement, the attached-vehicle length and the blend-frame geometry.

The tests should drive the same vehicle sequence twice, once with the override running a plain walk and once with the cached path, and require identical camera position and rotation. That includes vehicles missing the seat, the wheel or the windscreen, and a switch to a different handle mid-run. They should also count `boneIndex` calls: none on blend frames for an unchanged vehicle, and fresh lookups after a vehicle change or a settings reload.